Charts in the graph window are always drawn with default chart options, and the user has no way to change them. There is also no way to reach the data behind the chart from the graph window. Right-clicking the chart should open a menu that lets the user change the chart options and open the chart's data table. A change of options should be remembered between sessions and should redraw the chart that is on screen at once, using the boxes as they are now. Otherwise the only way to see the effect is to draw again by hand.

Today drawChart passes a default-constructed ChartOptions{} to the driver, so nothing the user chooses can reach the chart. The picture box already keeps a ChartReading for a chart drawn whole. PictureBox emits menuRequested with a global position. Nothing in Form1 listens to it yet. I want Form1 to own the options as a member, seeded from savedChartOptions() in the constructor, so every draw uses the same value. The header gets a chartOptions() accessor so other code and tests can read it.

In graphWindow(), where form2_ is created and its signals are wired, I connect menuRequested to a new showChartMenu. That slot builds the column labels for columns 1 through DataTable::DataColumns from columnLabel. It passes them, the current options and two callbacks to chartOptionsMenu, then pops the menu up at the given position. One callback applies new options. The other calls graphWindow().showDataTable(), which Form2 gains: it opens a DataTableWindow over its picture box once and after that only shows, raises and activates it. Building the menu elsewhere keeps Form1 free of menu layout. Using callbacks keeps the menu free of any knowledge of Form1.

changeChartOptions stores and saves the options first. If there is no graph window it stops there. Otherwise it redraws only when the picture box holds a reading. The reason is that only a chart drawn whole is read, so any other drawing on the canvas is not a chart to redraw. It picks the colour or pattern driver from the kind in the reading's layout. The redraw uses the boxes as they are now, not as they were at the last draw, and the header comment says so.

Tests should check these things. A changed option is saved and comes back in a new Form1. It is passed to the driver on the next drawChart. A change with no graph window, or with a canvas that has no reading, does not draw. A redraw keeps the kind of chart that was shown.